On Windows, JPEG decoding hands the stream straight to the imaging component. Its decoder (Wine's, at least) allocates and decodes whatever size the header claims. A tiny file claiming a huge picture can therefore exhaust memory. Such files should be refused with InvalidJpeg, as the libjpeg path already does.

Today DecodeJpeg in the Windows build just calls WicDecode with WicFormat::Jpeg. The libjpeg-based Decode elsewhere already rejects bad sizes after jpeg_read_header. It refuses zero or over-kMaxBitmapSide dimensions, and a pixel count above kPixelsPerByte times the data size or above kMaxDecodedPixels. The WIC path has no such guard, and I can't make the component check the size before it commits memory. So I need to read the frame size from the stream myself first. I move the size rules into a shared jpeg_size_check header as JpegSizeProblem(width, height, byteCount), which returns an empty string when the size is fine. The libjpeg decoder will use it too, so both paths apply identical limits and messages. I also add ReadJpegFrameSize to scan the markers for the frame header.

If ReadJpegFrameSize can't find a size, I let WIC decode and report the error itself rather than inventing a message. A non-empty problem throws InvalidJpeg with that text. Tests should pin that a small stream claiming a large size is refused before decoding, and that ordinary JPEGs still decode. The catalog-compiling tests need CanCompileCatalogs to skip under Wine, where msgfmt can't run.